The driver always asks the printer about its condition roughly once a second before and while printing. On a connection that carries nothing back, such as a one-way serial or parallel link, this fails and can hold jobs. On a fast link, the first page waits seconds for successive ready replies. Users want a "Printer check" setting with three choices. Standard keeps today's behaviour. Quick asks in quick succession until the printer is ready. Off never asks, and the setting should say that paper-out or cover errors then go unreported.

Today the app's settings table has no way to say how the printer is polled. The job's status monitor pauses a full period between queries. The idle status callback, appPrinterStatus, opens the device and asks whenever the printer is not processing a job. For a printer that cannot answer, every idle status check is a query into nothing. I am adding a keyword setting, zorvan-printer-check, with standard, quick and off mapped to 0, 1 and 2 and defaulting to quick. It stores into S::PrinterCheck, so the job settings carry it into the filter side.

In this file, besides the choices and the table entry, I need a helper, printerIsAsked. It reads the printer's driver attributes, looks for zorvan-printer-check-default as a keyword, and reports false only when it says "off". A missing attribute counts as asked, so existing printers keep being polled. The attribute set from papplPrinterGetDriverAttributes has to be freed with ippDelete, because the helper gets its own copy. The status callback uses this helper to skip opening the device.

Elsewhere, the monitor must not start polling before it knows the job's settings, so it waits on a settingsKnown flag. When the check is Off it marks the printer ready and returns. When it is Quick it uses a short pause while the printer is not yet ready. A PPD without the option reads as -1, which must fall back to Standard. Tests should pin down the query counts before the first raster for each choice. They should also check that Off sends no queries and logs its notice, and that an old PPD produces the same bytes as Standard.